Compacting the catalogue, or using Delete all, while another program has the same file open can silently lose that program's later work. Only a program that has already written is reliably refused today. One that has merely read and sits idle, or one in the middle of a change, is not covered. When the file is replaced, that program keeps writing to a file that no longer has a name. I want both commands to replace nothing in every such case. They should say which file is open elsewhere and what was or wasn't done, and leave the user on the catalogue, where the other program's later changes still appear.

Right now the failure table in the upkeep tests has a case called "another program holds the catalogue". It opens a second connection in a static variable and updates a row so the log is live. It then installs a replace-step hook that calls `replaceWithCopy` itself and drops the other connection when that call throws. The case expects "The catalogue is in use; close it before compacting." The hook takes the copy and the target and stands in for the whole replace step. That case only shows the one situation the old check could see: a writer with a live log.

The real problem is wider than that. A connection that has read once and gone idle, or one holding `BEGIN IMMEDIATE`, also has the file open. If the file is renamed over, that connection carries on with the unlinked file, and whatever it commits afterwards is lost. The compaction is being reworked so that compact and replace happen together inside `Database::compactInPlace`, with the check for other connections done there. Because of that, the upkeep code can no longer swap out the replace step. It only gets a callback just before the rename. So the hook becomes `beforeReplaceHook`, which takes only the copy's path. The "rename fails" case now throws its `DbError(3043, …)` from that callback, after checking the copy exists. `TearDown` and the reset inside the loop have to use the new name.

I'm not keeping the open-elsewhere case in the loop table. The outcome differs by kind of connection and by command, and a one-row case can't express that. So it moves into its own parameterized suite over three kinds of other connection and the two commands. The three kinds are: a `Database` that has written, an `OtherReader`, and an `OtherWriter` inside `BEGIN IMMEDIATE`. That means including the header for those helpers. It also means including `sys/stat.h`, so the test can compare inodes and show the file really was not replaced; only checking that the file still exists is not enough.

The edge cases follow from when each connection can be detected. A connection mid-change is caught up front: `compactAndRestart` asks `lockedByAnotherWriter` before anything is deleted or the window unloads. For those cases the window stays, nothing restarts, and Delete all leaves all 9 songs. The message is the "Nothing was deleted or compacted" one for Delete all and "Nothing was compacted" for compact. Idle connections are probably found only when the compaction tries to take the file alone, which is after the window has closed. In those cases the program comes back on the same path. For Delete all the songs are already gone, so the count is 0 and the message says the songs were deleted but nothing was compacted, pointing to Compact Database in the File menu.

The test should pin down several things:
- the full text, "Another program has the catalogue open: <path>. " followed by the outcome;
- the critical icon;
- that the compact error box appears exactly once, so no earlier box slips in;
- that the inode is unchanged;
- that no ".temp" copy is left behind;
- restarted versus not, using `expectBackOn` or checking that the same window is still loaded with no MsgForm;
- the song count before the other program acts.

Then the most important part: the other program inserts a 'Later' row, committing if it was inside a transaction, and is closed. Our own connection must then see the count go up by one and find exactly one 'Later' row. That is what proves the later change was not lost.

Each case gets a readable name through the instantiation's name generator. The outcome strings are kept as constants in the test that match the production ones.